When the web pane filters a context menu down to nothing, it always reports the menu as handled. For the engine's standard menu, this means commands only the engine can run, like an engine-only "Inspect" item, never appear. That menu should be left to the engine instead.

Right now PresentMenu takes a copy of the host's menu through HostMenuCopy and strips it with KeepRunnableItems, keeping only what the command target can run. If nothing is left it returns true, meaning "handled, show nothing". That is correct when the host filters popup menus, because its own tracked copy would show nothing either. When FiltersPopupMenus() is false, though, the menu is the engine's standard one. Its items may be engine commands the command target can't run, such as the Inspect item at 0x8000 + 99 in the new test. Claiming the event then hides a menu the engine would have shown.

The fix is to return FiltersPopupMenus() when the menu ends up empty, so we claim the event only when the host is filtering. I'll keep the earlier `if (!menu) return false` path as it is. A test should put only an engine command in CONTEXT_MENU_DEFAULT, right-click ContentWB, and expect kS_FALSE with no popup raised. The existing filter and disabled-item test should still pass unchanged.